Several ActionScript 1/2 behaviours of text fields are wrong or missing, and content that relies on them breaks. TextField.StyleSheet does not exist, so scripts that build a sheet and call setStyle, getStyle, getStyleNames or clear fail. Settings such as gridFitType, antiAliasType, thickness, sharpness and filters cannot be written and read back. duplicateMovieClip and removeMovieClip do nothing on a field, and getProperty/setProperty ignore fields. _x and _y report the field's origin rather than its box's corner. _alpha is not rounded the way a clip's is. These should all behave as they do for Flash content.

Today TextFields::Install defines the TextField class and discards the constructor that DefineClass returns, so nothing can hang off it. In GetDisplayProperty, _x and _y are just m.tx and m.ty divided by 20. SetDisplayProperty writes those straight back, and stores _alpha as v / 100 in a float. A field whose EditText bounds start at a nonzero xMin or yMin therefore reports the wrong place. Its alpha can also hold values a clip never would, since a clip's alpha is 8.8 fixed point. There is nowhere to keep per-field settings that only scripts read back, and no text-field path for duplicating or removing.

For the style sheet I keep the constructor from DefineClass and define StyleSheet on it as a DontEnum property, so it lives at TextField.StyleSheet and not as a global. Fields here have no CSS, so the sheet only has to store and return styles. Each sheet lazily gets a hidden _styles object. setStyle lowercases the name and stores a copy of the given object's enumerable properties. Copying means that if the script later changes its own object, the sheet is not affected. A non-object second argument deletes the style. getStyle returns a fresh copy, or null if the style is missing. getStyleNames lists the enumerable names. clear swaps in an empty _styles object. I could put a native map in TextFields, but keeping the data on the script object means its lifetime follows the sheet with no extra bookkeeping.

The read-back settings go the other way, into a held_ map keyed by object. They belong to the field's script object, and the accessors elsewhere need a stored value or a fallback. Held returns the fallback until Hold has stored something. The accessor macro in the properties file decides what to store: for example, an unknown gridFitType name is ignored, and filters are copied in and out.

For placement, the getter adds the box's top-left corner, (xMin, yMin) transformed by a, b, c and d, to tx and ty. The setter subtracts the same offset so that setting _x and reading it back agree. The setter truncates through int32, so a tiny drift under rotation is possible. Alpha is scaled by 256, clamped to the int16 range, truncated, and divided back, which matches clip storage.

Duplicate copies the DisplayObject and renames it. It gives the copy a new text::TextField built from the same definition, so text and state are not shared. It then places the copy at depth plus kScriptDepthBase, replacing whatever is there, and bumps the context's change count. Remove removes the field only if it sits at a script depth or deeper, so authored fields stay, as I expect happens for clips. Runtime::Duplicate, Remove, GetProperty and SetProperty need to route Kind::TextField objects here. ResolveTarget has to accept any display object, and the header needs the new declarations. The scroll work also needs line tops from the layout for MaxScroll.

Tests should cover these points. _x and _y on a field with nonzero bounds origin, and a set followed by a get. _alpha = 50.3 coming back quantized. setStyle with mixed-case names, getStyle returning an independent copy or null, getStyleNames after a delete, and clear. gridFitType ignoring an invalid name. A duplicated field existing at the new name. removeMovieClip removing a script-made field but leaving an authored one in place.